The status and result types exist twice. There is one copy under rt::db and another in platform, and the file-descriptor holder lives in platform as well. Store and export code that only reports success or failure has to depend on the database layer just to get those types. The whole codebase should share one error vocabulary, at the runtime base level.

Today this header pulls in rt/db/status.h so that TravaRestauracao::tenta can return rt::db::Result<std::optional<TravaRestauracao>>, and so that troca and conclui can return rt::db::Status. Nothing in the restore lock needs the database for its error reporting. It still needs rt::db::File, so that include stays. The base-level result header already serves platform code through rt::Result, rt::Status and rt::Error. I switch the include to rt/base/result.h and spell the three signatures with rt::Result and rt::Status. I could add a using-declaration or an alias inside namespace store instead. Writing the qualified names in a public header keeps readers from guessing which Result is meant, and that is the same form the other store and export headers take. The using-declarations go in the platform .cpp files only.

The matching source file has to change its definitions too, and any caller that names rt::db::Status explicitly needs a look. If rt::db::File's own API still returns rt::db types, then the two must be the same type or convertible. I should confirm that before building. No behaviour changes here. The existing restore tests (the crash-midway `meio` path and the "another terminal holds it" nullopt) should pass unchanged, and that compile-plus-pass is what pins it.